When a helper program launched by the app hangs, the app waits on it forever. It should be possible to give a run a time limit. Once the limit passes, the child should be stopped and the user told plainly that it timed out and after how many seconds, so a stuck helper no longer stalls the whole conversion.

Today RunAndWait starts the child and loops on child.WaitFor(kWaitSliceMs), pumping messages between slices. The loop only ends when the child exits, or when the program is ending and the holder's destructor stops the child. Nothing bounds the wait itself. I'll add an optional limit parameter so existing callers keep their behaviour. I'll note the start time on steady_clock before Start, so a wall-clock change cannot cut the limit short or stretch it. On each slice that ends without an exit, I check the elapsed time against the limit. Once it is reached, I Kill the child and return a new TimedOut kind that carries the limit.

The check only happens between slices, so a timeout can come up to one slice late, which is acceptable. DescribeOutcome needs a TimedOut case that rounds milliseconds up to whole seconds with (ms + 999) / 1000. That way a positive limit under one second never reads "0秒". ProcessOutcome also needs the new kind and a timeLimit field, and callers that want a limit still have to pass one. A test should hold a sleeping child to a short limit and expect TimedOut. It should also check that the message rounds up, for example 1500 ms becomes 2 seconds, and that a run with no limit still waits for the child to exit.